When the virtual files run short of slots, the back end takes the oldest file's close out of the queue. If one writer is executing that close while another writer, which gave the file up, is still inside the file's first write, the file can be destroyed too early. The opening in that first write holds the file, and destroying it then pulls the file away from a writer still working in it. A file must stay alive until every writer inside it has finished, and only then be destroyed. A test should pin this ordering down.

Today `Backend::done()` swaps the finished slot's parked actions out, decrements its busy count, and deletes every parked action outright. A file's close can be parked with the writer that executes it. When that writer calls `done()`, the close is deleted and the VirtualFile goes with it. That holds even if another writer still has an action of the same file in hand, for example the writer behind, which gave the file up when slots ran out but is still inside the file's first write. I want each parked action offered again to `parkIfExecuted()` before it is deleted. If some other slot is still executing an action of that file, the close moves there and is deleted only when that writer is done. I prefer this to adding a reference count to the file: `parkIfExecuted` already decides where an executed close waits, so handing the close on keeps one mechanism. I still need to check that, once the releasing slot's busy count has dropped, `parkIfExecuted` cannot park the close back onto that same slot. Otherwise the close would never be deleted.

The test needs two writers, a BFS one (a) and a USB one (b), and a fresh file with one data action and its close queued. Writer a takes the data and finishes it. Writer b takes the data, which opens the file, and stays held. Writer a then takes the close. Next I create files until `liveCount` reaches `kSlots - 2`. The test then waits until the log says b "gives up 'A0101001.000'" and the queue holds exactly one action.

Releasing a must not produce the destructor's "destroying index N," line for that file. Releasing b must produce it. The test then removes and disowns both writers so nothing leaks into later tests.